The catalogue maintenance forms accept whatever is typed into their number columns. Someone can enter "abc" as a radiator's power, a negative price, or "3,,5" as a pump's flow, and it goes straight into the catalogue file. Later calculations then read that as garbage or zero. Typed numbers should be checked where they are entered, in the radiator grid and in the pump form's record boxes alike. A bad value should be refused with a message that names the column, the line and the offending text. The stored row should stay unchanged, and valid values should still be saved at once.

As things stand, the radiator form's DBGrid1 model takes any string for any cell. The pump form posts its DBEdit boxes to the table in the same way. Neither path seems to know which columns of a catalogue hold numbers, or what kind of number each one holds. The catalogue layer only knows which catalogues it creates and which ship with the program. It has nothing on column meaning, so the forms have nothing to check against.

The fix I want is to describe this once, next to the catalogue names, rather than per form. I'll keep a table that maps each catalogue, or group of catalogues, to its number columns, and tag each column with a CellNumber kind from numberbox.h. Radiator Latime, Inaltime and Puterea are whole counts. Rezistenta, Pret and Exponent are non-negative sizes. Pump Debit, Inaltime, Pret and every Q/H curve point are sizes. Fitting zeta is Any. Putting the same checks into each form would scatter the rules and let them drift apart. A lookup keyed by catalogue name lets both the grid model and the record boxes ask one question. The lookup must ignore case, because "Calorifere.DB" with "puterea" has to match as well.

The messages follow one fixed shape. Bad text reads "Column, linia N: 'text' is not a valid integer value", or "…floating point value" for sizes. A negative reads "Column, linia N: valoarea nu poate fi negativa ('text')". Line numbers start at 1, so model row 1 is "linia 2". Text columns such as Denumire and fractional sizes such as Exponent "1,33" must pass without any message.

Edge cases need care. "229,5" in a Count column is refused as not whole. "3,,5" in a size is refused. "-27" in Pret is refused for being negative, not for being malformed. On a refusal, setData must return false, and both the displayed cell and the file on disk must keep their old bytes. For the pump form the check runs at Post, not per keystroke. A refused post has to leave the stored row untouched, and a corrected value then posts normally.

Other places probably need a look too. The bill grid of the necesar form should check its Numar column the same way and price a line again when its count changes. The refusal message should also appear after the grid's own cell editor closes, not while it is still open.

For tests on the maintenance forms, I'll write a radiator catalogue and type "abc" into Puterea on line 2. The test asserts setData returns false and shows exactly the one expected message. It also types "-27" into Pret on line 1 and checks the negativity message. It then confirms the cell still shows "950" and the file bytes are unchanged. Finally it types "1000", expects no dialog, and confirms the reopened table holds "1000". For pumps, posting "3,,5" in DBEditDebit must give the Debit message and leave "3,5" stored, and posting "4" must store "4". A data-driven test at the catalogue layer can cover the mapping itself: name case, columns that are not numbers, and floating-point catalogues such as burners.